The OpenCL compute layer does not clean up after itself. Rebuilding a compute program keeps the previous OpenCL program alive. Releasing a compute program does not release its kernels. Releasing GL-shared textures and buffers leaves their OpenCL memory objects behind. A second release through a stale copy of an already released program pointer is not refused. Long-running applications that rebuild programs or churn shared resources slowly leak driver objects. Every program, kernel and shared memory object should be released exactly once and in a sensible order. The tests should prove this by observing the driver calls.

The test fixture records which OpenCL entry points are called by routing them through RECORD in Twist. At present only creation calls and the queue and context releases are recorded, so the suite cannot see whether clReleaseProgram, clReleaseKernel or clReleaseMemObject are ever called. TearDown releases every program and buffer but discards the result. A release that fails, or that leaves the caller's pointer set, goes unnoticed. The other check on kernel caching counts clCreateKernel calls after the refusal loop in RefusalsNameTheirReason and expects exactly 2, for Twice and Thrice. That is indirect and says nothing about teardown.

The library side needs work that lives outside this file and still needs a look there. A rebuild must drop the previously built cl_program. Releasing a compute program must release its cached kernels and then the program. Releasing a texture, pixel buffer or vertex buffer that was shared with compute must release its cl_mem. The release path must also validate the pointer it is given, so that a copy of an already freed program is refused with the same "is not a compute program of this library" message used elsewhere, and not touched.

On the test side, I record the three release functions with no logged argument index beyond the first handle. TearDown should then assert that each release returns kOk and nulls the pointer, so every test exercises the cleanup contract. In KernelsWorkOnGlBuffersAndTextures I clear calls just before releasing image, more and vertices. Then I expect exactly three clReleaseMemObject calls, for objects[1], objects[3] and objects[0], in that order. That pins both that each shared resource frees its memory object and that nothing else is released as a side effect.

For programs, I create a separate program, rebuilt, whose first build plus GetKernel produces one kernel. Building again should release the first program object. Releasing the compute program should then release the kernel and the second program. So the expected sequence of call names is clReleaseProgram, clReleaseKernel, clReleaseProgram. I compare names only, because the handles are fake and their values are less meaningful than the order. The copy named released keeps the old address, and a refusal row confirms that releasing it afterwards is rejected with one message and result 3. That row must run after the release, which holds because the refusal loop comes later. I replace the clCreateKernel count with a stronger check: after clearing calls, a second GetKernel("Twice") returns the same kernel and makes no driver call at all.

One edge case is the ChoiceCase DeviceIndexPastTheEnd. It currently asks for device index 5. I change it to 1, probably the first index past the single twisted device, so the case tests the boundary itself and not an arbitrary large number. The expected outcome is still a context with the kPer message. Whether the fake platform really exposes one device still needs confirming against the device list the fixture returns.

The tests then pin down four things. Releases succeed and null their pointers. Shared GL objects free their cl_mem in release order. Kernels are created once and freed with their program before it. A rebuild frees the superseded program, and a stale program pointer is refused without a second driver release.